When a call comes in, the main window shows it but announces it aloud only if a test or caller has injected a speaker callback. In normal use, with speech enabled in settings, nothing is spoken. Incoming calls should be read out by the application's own speech engine whenever no injected speaker is set.

Today PresentCall calls FSpeaker with the caller's reading and the called line's reading, but only when FSpeaker is set. Otherwise it skips speech entirely and goes straight on to the flash. FSpeaker comes from SetSpeaker, which is an injection point, so a normal run has no announcement. FormCreate is gaining an FSpeech announcer that is always created, with its engine created only when GSpeakEnabled is true. PresentCall should fall back to FSpeech->AnnounceCall with the same two readings when no speaker has been injected.

I keep the injected speaker first so tests can still capture announcements without a real engine. The fallback checks only that FSpeech exists. Whether it stays silent when the engine was never created (speech disabled) probably depends on SpeechAnnouncer and still needs a look. This file needs the SpeechAnnouncer and SpeechEngine includes. A test should pin down three things. An injected speaker takes priority. Without one, the announcer receives the caller and called readings. A window whose FSpeech has not been created yet does not crash.